Text building across the app formats into fixed-size stack buffers, for example DeviceName in the JSON reporter. A long FT232H serial could get silently cut off in reports and logs. Every formatted string should come out whole, however long its inputs are.

DeviceName today snprintf's into a 160-byte char array for all three link kinds. For FT232H boards the text includes device.serial, which comes from the device, so its length is not bounded by us. A long enough serial gets truncated with no warning. The same fixed-buffer snprintf pattern appears elsewhere, in places like JsonString's \u escape, Hex, IsoUtcTime and the run log fields. Each of those guesses a buffer size by hand, so one shared helper that returns a string sized to its output fits better than bumping each array.

I'll use a printf-style Format that carries the format attribute, so the compiler still checks arguments. The FT232H line goes through Format. The adapter and billboard cases only need an integer, so plain concatenation with std::to_string is simpler and skips %zu. The cstdio includes can go. A test should check that a very long serial comes out complete, and that the adapter and billboard text keeps its current wording.